When a product's price row has a property whose name is blank (for example only a space), the text export writes a line for it with an empty property column. Reading that file back, the import takes such a line to be the price row given twice. The export should leave out properties without a name, so that a file it writes reads back cleanly.

At present ProductLines writes one line per property of each price row it writes whenever the property-name column is exported. It decides whether a line is the first for its price by comparing the property pointer with the front of price.properties. A property whose Bezeichnung is empty or whitespace therefore gets a line of its own with an empty name cell, and that line is what the import misreads as a repeated price row. So when the name column is present, I collect only the properties whose trimmed name is non-empty. If none remain, I write the plain price line just as a price without properties gets one. I can no longer tell "first of price" by comparing with properties.front(), because that front entry may be the skipped one. Instead I pass firstOfPrice into the add lambda explicitly: true for the no-property and no-price cases, and true for index 0 of the named list.

The test needs to pin down the case where the blank property comes first in the same price row as a named one. In that case the output must be exactly the header plus one line carrying "Größe", and no line with an empty property cell. Checking only that the blank property is dropped would not cover the first-of-price logic. I put the test next to the existing export tests and use UTF-8 encoding, so the "ö" compares directly.